The pr8 measure writes its answer straight into the result table. Because it bypasses the common per-row write path, it never reports the value to the status line or to the store, unlike the other measures. Every measure should report each value it writes, so that the status line and stored results stay complete.

Today pr8_HttpEvent builds the kept text, or falls back to "无" when the text is shorter than two characters. It then calls m_table.SetCell(ResultView::Main, row, column, …) directly. That fills the cell but skips whatever the shared write path does besides filling it. The other measures probably go through writeIntoRow, which, as far as I can tell, emits Chaxun::measured so that listeners such as the status line and the store see the value. The simplest consistent fix is to route pr8 through writeIntoRow too. I would pass measure and m_fetchedRow[measure], and wrap the text as MeasureValue::answer, instead of adding a separate emit beside SetCell that could drift from the shared path. I still need to check that writeIntoRow resolves to the same row and column that SetCell used here, so the cell content itself does not change.

For the test, I would extend ThreeRowsGiveThreeRequestsPerMeasureInRowOrder. It would connect to Chaxun::measured and collect values per measure. After command1 and waitIdle, it would assert that every measure reported exactly three values, one per row. That pins down pr8 and guards every measure against the same gap. I would also move the mainform include into sorted order.